qc_report is not covered by the shared check that every program rejects wrong argument counts with its usage text and the common exit status. Its behaviour on bad calls should be tested like the other tools, so regressions in its help or exit code are caught.

qc_report accepts only argc of 2 or 3, meaning an output name and an optional sample. Any other count prints help and returns wes::exit_failure. I am moving its main onto wes::run_main, with messages going through wes::say and writes through wes::write_whole_file. That makes it behave like the other programs, so it belongs in k_programs. That table lists, for each program, argument sets that should fail, the expected exit status (2 here, which is probably the value of wes::exit_failure), and the exact usage text.

I give it two bad calls. One has no arguments. The other has three arguments ("OUT", "b", "c"), one more than allowed. The boundary cases of one and two arguments are valid, so they stay out. The usage string has to match help() character for character, including the "%s" for the invoked name and the line about writing out.html and the MultiQC files. The test should pin down that full text and status 2. The "OUT" placeholder is probably replaced with a temporary path by the harness, which I still need to check.